When a run is recorded, only the ship's states reach the replay. The shell keys (chat text, Enter, snapshot keys, Alt+Enter) are lost, so the replay cannot reproduce what the player typed. Recording should capture those keys, with Alt, and the typed text, in the same ticks.

Today `MainWindowInput::TeclasShell` hands the devices' key downs and typed text straight to the shell callback when not replaying, and nothing of them goes to `grabador_`. On replay it rebuilds keys from `replay_->TeclasEn(tickLeido_)` always with `KMOD_NONE`, so Alt+Enter would come back as plain Enter even if it had been written down. I need the recorder to note keys and text per tick, the replay format to carry an `alt` flag and quoted text, and the replay path to set `KMOD_LALT` when `alt` is set. In the header, the `Grabar` comment has to say it now records shell keys and text too.

The tricky part is ordering. Enter, Esc, Backspace and Tab also type a character, and a replayed key line types it again. So when I note the tick I walk the text, flushing the text so far at each such character and then the keys up to its matching key. I drop the other control characters below 0x20, which no replayed key line types. A test should record typing a chat line, Enter, a snapshot key and Alt+Enter, replay it, and check that each tick sees the same keys with Alt and the same text.